A single very long token costs the recogniser several times its own size in memory. A 1 GiB token has been measured at about 2.1 GB while it spans read blocks, and about 5.3 GB once it is kept as an entry. A large file with no separators, or one huge run containing an address, can exhaust memory on machines that should cope easily. The memory a token costs should stay close to its own length: one copy while it is being read, and at most the token plus its stored entry once kept. A test must hold this bound so it does not come back.

The recogniser takes input in blocks through feed and finishes a file with endOfFile. A token that is not yet complete is carried across blocks until a break ends it. The existing veryLongTokens test only checks that long tokens give the right list. Nothing checks what they cost. Going by the measured figures, the pending buffer probably grows with spare capacity or gets copied as it grows. Keeping the token probably adds more copies, perhaps through a wide-string conversion and a temporary next to the final entry. The export tests now deal with entries held as Latin-1 or UTF-16, so entries are probably moving toward a byte form. I still need to look at how the recogniser's pending token and the kept entry are built before I settle the fix.

The test is the part I want right. Sampling resident memory after the run is unreliable and misses short peaks. A hard ceiling does catch peaks: I can set RLIMIT_AS so any allocation above the ceiling fails. Setting it in the test process itself would cripple the rest of the suite. So I fork, read the child's current VmSize from /proc/self/status, set the limit to that plus an allowance, and run the work there. A std::bad_alloc is caught and counts as failure, and the child reports through its exit status with _exit. The parent only checks that the child exited normally with status zero, so a crash, a kill, or a failed setrlimit all count as failure too. The child does no threading of its own, which keeps fork in a Qt test process workable.

A gigabyte per test is too slow and too heavy. I use half-lengths of 128 MiB: blocks of kReadBlockSize full of 'a', then a short middle, then the same again, then endOfFile. That gives a token of roughly 256 MiB that spans many blocks and ends only at the end of the file, which is the case where the carry-over matters most. The allowance is copies times two halves plus 48 MiB of slack for allocator arenas and the test's own block.

There are two rows. With "aaaa" in the middle there is no '@', so nothing is kept and one copy of the token must suffice. With "@b.c" the whole run should become one address, and two copies are allowed: the pending token and its entry. Each row also checks the entry count, zero and one, so the test cannot pass by dropping the token. I call getnumbers(false) so number handling does not change what counts as a token.

The allowance says nothing about quadratic or doubling growth directly. Any scheme that keeps more than one full copy while reading, or more than two once the token is kept, will simply fail to allocate. That is exactly the behaviour I want to pin. The new includes are for /proc reading, std::function, std::bad_alloc, fork, setrlimit and waitpid; /proc, fork, setrlimit and waitpid are Linux facilities, matching the /proc use elsewhere in the tests.